Our SMTP client can only log in with a password, through AUTH LOGIN or AUTH PLAIN. Providers such as Microsoft are switching password logins off and turning mailboxes to OAuth, so a user with such an account cannot send at all. The client should be able to log in with a bearer token over XOAUTH2 or OAUTHBEARER. Once a token is given, it must never quietly fall back to the password or to sending without a login. When the server refuses a token that has run out, a fresh one should be asked for and tried once. The caller also needs distinct errors for three cases: the token was refused, no token mechanism is offered, and the mailbox is barred from logging in this way. A saved account should also be able to ask for AUTH PLAIN first, which saves a round trip.

Today the header says Authenticate sends AUTH LOGIN when the server offers it and AUTH PLAIN otherwise. It does that only when LoginDue holds, meaning atDefault, a non-empty user name and no login yet on this connection. It returns "LOGIN", "PLAIN" or "". A refusal becomes EIdSMTPLoginRefused. The password is the only secret the class knows about, so there is nowhere to put a token and no mechanism that would send one.

I'll keep the token outside the class, as a callable of type TIdBearerSource. It receives the token that was just refused, or an empty string on the first ask, and returns the token to use. Storing a plain token string would not work here. The token can expire between being fetched and being used, and only the caller knows how to refresh it. Passing the refused token back lets the giver tell whether it has already refreshed: with several connections seeing the same stale token, it fetches a new one once, not once per connection. SetBearerSource stores the callable. When it is set, the login prefers XOAUTH2 and falls back to OAUTHBEARER, and it never uses the password.

Falling back to the password was the easy option, but it is wrong. An account that signs in with a token should fail loudly rather than send the password or go out without a login. If neither token mechanism is advertised, I throw the new EIdSASLNotOffered before anything is sent. If a plain connection advertises STARTTLS, the token login encrypts first.

For refusals I add EIdSMTPTokenRefused, derived from EIdSMTPLoginRefused so that existing catch sites still work. A 535 means the token itself is probably bad, so BearerAuthenticate asks the giver once more and retries a single time. Two cases need care. The first is an enhanced code whose Details is above 100, such as 5.7.139. That says the mailbox may not log in this way at all, so a fresh token cannot help. It stays a plain EIdSMTPLoginRefused, and the user-facing messages can explain it. The second is the error challenge. XOAUTH2 answers with a 334 that must be acknowledged with an empty line, while OAUTHBEARER expects a lone ^A, per RFC 7628. Both are followed by the 535.

The user name and token are placed into \x01-separated SASL fields. A \x01, CR, LF or NUL inside either would forge a field, so I reject those with EIdInvalidLine. The authorization identity in the OAUTHBEARER gs2 header also needs "," and "=" escaped. Separately from tokens, PreferPlain lets a saved account use AUTH PLAIN first when it is offered, which is one round trip instead of LOGIN's three. It is off by default, so LOGIN stays first as before. The Authenticate comment needs updating to list the new return values and the new exceptions.

Elsewhere, the send data needs fields for the token giver and the PLAIN preference, and the run result needs a reason for stopping when the sign-in has to be redone. The error explanations need entries for 5.7.139, for 5.7.30, for a refused token and for a token mechanism that is not offered. For testing, a STARTTLS server with a tokens file that holds one stale and one fresh token should show the following for each mechanism: the giver is asked first with "" and then with the stale token, there are exactly two AUTH lines for that mechanism, none for LOGIN, and exactly one message is delivered.